A foreign workbook cell whose text is only spaces is read back as empty, and rewriting another cell in that row risks losing it too. Whitespace-only text should survive both reading and rewriting exactly, because blanks can be meaningful to whoever fills the sheet.

The cell fragments are parsed by handing a span of the sheet XML to pugixml's load_buffer with its default options. By default pugixml throws away PCDATA that consists only of whitespace, so a t element holding "   " ends up with no text child, and the cell reads as empty. Honouring xml:space alone does not help, because the text node is already gone. The fix is to pass the shared xlsx::ParseOptions, which probably include keeping whitespace-only PCDATA, in parseFragment and wherever else fragments are loaded. That is better than special-casing the cell reader, since the rewriter parses the same fragments.

The fixture probably needs a spaces-only cell at row 1, column 5 of the People sheet. That still needs a check. In ReadsPrefixedInlineRichAndFormulaText, Cell(1, 5).Text should equal exactly three spaces. The rewriter test should confirm that the cell keeps its value after replacing A1, and that the other parts stay identical.